The permissions tool that reads capability and manifest files has two faults. A very long capability identifier or manifest name can crash it with a stack overflow instead of refusing it. And when a capability fails to resolve, the error names the capability but not the file it came from. Long names should get a clean refusal, and every error about a capability should name its file.

Today read_capability checks the identifier with a static std::regex of the form "[a-z][a-z0-9-]*", and manifest.cpp uses similar patterns for manifest and command names. std::regex recurses once per character, so a long enough name overflows the stack. The identifier rule is simple, so I'll drop the regex and use a plain character loop. That loop is a shared is_name(text, joiner) in json_input, where the joiner is '-' for identifiers and '_' for command names. Both <regex> includes then go. The second fault is that read_capability returns a bare config::Capability. resolve's messages therefore say only "capability "x"". I'll return a CapabilityFile that pairs the source path with the capability.

Adding a source field to config::Capability itself is the obvious alternative. I'd rather not, because that struct also goes to emit_source for code generation. So main keeps both a vector of files for resolve and a plain vector of capabilities for emit_source. resolve takes the files and prefixes its messages with the path.

Long names also need in_quotes to cut them off so the errors stay readable. Tests should cover these cases:
- a multi-thousand-character identifier is refused without a crash;
- an empty identifier, or one starting with a digit or with the joiner, is rejected;
- a resolve error contains the file path.